When the command line runs one component from a form file, it first reads the whole form into a list and only then picks the component to run, either the first one or the one whose name was asked for. For a long form this keeps every component alive at once, even though only one is used. I want that run to hold just the component it needs. Every component should still be made, loaded and checked as before, so a bad form fails in the same way, but memory should stay at about one or two components whatever the form's length.

Today ReadFormFromJSON walks the text with ForEachJsonBounded and makes, loads and checks each item. Each component goes into a vector, and the function throws "Invalid form file: no component" if the vector ends up empty. The reading is already streamed, and the comment says so: the text's parsed value is never held beside the components. The vector still holds every component, though. run_form then takes front(), or scans the vector with SameText for the name, keeping the last match, and fails with "no component named …" when nothing matches.

I'll move the loop into a private for_each_component in an anonymous namespace. It hands each loaded component to a callback, and a bool replaces out.empty() for the no-component check. ReadFormFromJSON becomes a thin wrapper that pushes into a vector. A new ReadFormComponent keeps only what it needs. With an empty name it keeps the first component. With a name it replaces its kept pointer on each SameText match, which keeps the last match and matches run_form's old loop. Anything not kept is destroyed inside the callback before the next item is read. I chose a callback over a filter list or a generator because the parse loop is already callback-shaped.

Edge cases: an empty form still throws, since `any` stays false when no item is read. A name that matches nothing returns null rather than throwing, so run_form's check moves to `!kept`. Unknown classes and bad items still throw on every item, including those that get dropped. The header needs a declaration and doc comment, and the bench gains a "one kept" flat-list shape. Tests should pin down first-when-empty, last-of-duplicates with case ignored, null for no match, the throw on an empty form, and errors in dropped components.